Derived detail forms with their own sub-record grid menus (for example the supplies detail form) cannot make those menus' shortcut keys work while the grid has focus. Today only the base PopupMenu2, with its fixed add, modify and delete entries, gets this. Any menu attached to a grid should get it, ahead of the form's own key handling such as Enter moving along the grid.

Today bindPopupMenu2 records each grid in popupMenu2Grids_ and wires its context menu to PopupMenu2. FormKeyPress then checks, for the focused grid, only Adiciona1, Modifica1 and Exclui1 against a single shortcut() each. A derived form with a second menu for another grid has nowhere to register it. So its shortcuts never reach the grid before the form's own keys take them. I want to generalise rather than add a second parallel list. Grid and menu are stored together as a pair of QPointers, and bindPopupMenu2 simply forwards PopupMenu2.

FormKeyPress will walk the bound menu's own actions(). It matches the pressed combination against all of an action's shortcuts(), not just the first. Disabled entries still don't count. Both pointers may die, so entries whose grid or menu is gone are skipped, and the context-menu lambda checks both. A null menu is refused at bind time. Tests should pin down that a derived menu's enabled shortcut fires on its grid, that a disabled one falls through to the form's handling, and that an action's secondary shortcut also fires.